Each picture is checked only against its own 48 MB decode limit. Loaded pixels, the colour-key runs and the sounds are never counted together, so loading many assets can push the game past the 100 MB it must stay under. A tile sheet also keeps every pixel of the file, even the parts no tile uses. Pictures (pixels, runs, and decoding while it happens) should be counted in one memory budget shared with sound. A picture that does not fit should be refused with a clear error line. Sheets should keep only the area their tiles cover.

Today `ReadPicture` reads the header, rejects sides above `kMaxPictureSide`, and compares `LoadBytes(hd)` with the fixed `kLoadBudgetBytes` of 48 MB. That limit applies to one picture on its own. Once the picture is loaded, its RGB565 pixels and any `RunTable` that `MakeRuns` builds are not counted anywhere. Sound keeps its own 48 MB tally. So "under 100 MB" holds only if you assume about 40 MB at rest, and nothing enforces that. The fix is one budget for asset memory that pictures and sounds both book against and return to. The per-picture constant goes away. The side limit stays, moved into the shared header so callers can use it as a default.

Each allocation is booked when it is made. What comes back depends on how long it lives. Decoder scratch is temporary, and kept pixels live as long as some image still views them. So `ReadPicture` books the full `LoadBytes` up front and allocates the kept pixels through a `shared_ptr` whose deleter frees the array and returns its bytes. After decoding it returns the rest of the booking right away, whether decoding worked or not. If decoding fails, `pic` goes out of scope and the pixel bytes return through the deleter too, so nothing leaks on any error path. `MakeRuns` counts its runs, books the row index and run bytes, and attaches the same kind of deleter. If the budget is full it returns null. The views already cope with a missing run table, so they draw without runs. That is better than refusing the picture over an optimisation.

To keep only a corner, `LoadPicture` takes `keep_w`/`keep_h`, both defaulting to `kMaxPictureSide` so "all of it" stays the default. `ReadPicture` clamps them to between 1 and the header's size. `LoadBytes` now separates decoded pixels from kept ones. A PNG costs only the kept pixels plus a row, or the whole image at 4 bytes a pixel when interlaced. BMP and JPEG still decode the whole picture at 4 bytes a pixel, plus coefficients, and keep only part of it. `ToRgb565` and `DecodePng` now write into a picture that is already sized, with `out.w` as both the band width and the row stride. `ReadPng` must therefore take the kept width and height and skip pixels beyond them; I still need to change that function. I also need to check that the band conversion in `ToRgb565` reads only the left `out.w` columns from `src` correctly. `LoadImageTiles` works out ceil(count/across) rows and keeps across·w by rows·h, capped at the side limit. Its argument checks move ahead of the load so the arithmetic never sees a zero `across`.

The refusal message changes from "more than 48 MB to decode" to the header claim followed by the budget's own reason text. The header comment for `LoadPicture` and the `Image` comment about a missing run table both need updating. Sound has to book the same budget: `Hold`/`LetGo` check its own 48 MB first, then the shared budget. A sound that decodes to less than it booked returns the difference.

The failure case with the most moving parts is the booking arithmetic: need minus kept·2 has to equal exactly what was temporary, or the budget drifts over time. The run estimate uses `cuts.size()*(h+1)` indexes plus `count` runs, which matches the `reserve` calls.

Tests should build the oversized JPEGs from the budget rather than hard-coding 2048 × 2064. Taking the square root of budget/9 and rounding down to a multiple of 16 gives a side where decoding needs more than the whole budget. The expected line is "N x N pixels: it would take more". Further tests should cover a sheet larger than its tiles loading fine, and the budget returning to its starting value once images and sounds are released.